The voice tests carry their own copy of two test helpers: a throwaway temporary folder, and a routine that hands samples to python3 with numpy and reads numbers back. Other test files now get the same services from shared test support, so this copy is duplicated code that can drift apart from the common version, for example in how it finds python, where it writes its files or how it cleans up. The voice tests should use the shared facilities and keep checking exactly what they check today: a note's pitch within a few cents and the time its sound ends.

Today this file defines KSVoiceScratchFolder, which makes a folder with mkdtemp from a "ks-voice-XXXXXX" pattern under the system temporary folder and removes it with remove_all when destroyed. It also defines ksVoicePython. That function writes the samples as raw floats to samples.f32, writes check.py, which loads them into x with numpy and prints the list named out, and then runs /usr/bin/python3 through popen with stderr discarded. It reads doubles from the output with fscanf and returns an empty vector if the pipe cannot be opened. voicePeakFrequency needs the fixture's folder only so it can pass it on to this helper.

The need is consolidation. The other test files are dropping their local helpers in the same way: KSWriteFile becomes writeWholeFile, KSReadFile becomes readWholeFile, KSFileSizeLimit becomes QFFileSizeLimit, and folder.path() becomes filePath(). That points to a shared scratch folder type and shared file helpers in QFFoundation/Platform/QFFileTestSupport.h, with a python checker in QFAudio/QFPythonCheck.h. I plan to include those two headers, make the fixture's folder member a QFScratchFolder, and delete both local helpers together with the filesystem and fstream includes that only they used. I still need to confirm that nothing else in the file uses std::filesystem or std::ofstream before I drop those includes.

I could keep a thin local wrapper with the old signature that forwards to the shared helper. Every caller is in this file, though, and the shared function, pythonNumbers, seems to manage its own files and takes the sample buffers as a list. Passing a folder through would be dead plumbing. So voicePeakFrequency loses its folder parameter and passes { samples } instead. Its script changes in one respect: it starts with "x = inputs[0].astype(float)", because the shared helper probably exposes the buffers as inputs rather than as x. I should check how pythonNumbers names them and whether it already converts them to float64. Calling astype(float) is harmless either way. The rest of the script stays the same: a Hann window, rfft, argmax skipping bin 0, and parabolic interpolation on the log magnitudes with 1e-12 added, scaled by 44100 over the length.

One edge case is the path when python cannot run. The old helper returned an empty vector, voicePeakFrequency turned that into -1.0, and the log2 of a negative ratio makes the cents check fail rather than pass quietly. I keep the found.empty() ? -1.0 fallback. I still need to confirm that pythonNumbers also returns an empty vector, and does not throw or skip the test, when python3 or numpy is missing. Otherwise that behaviour changes without anyone noticing. A second point is whether the shared helper runs the same interpreter. The old code hard-coded /usr/bin/python3, and the comment assumed Debian's python3 with numpy, so a different lookup could change which numpy is used. That is worth a look but should not affect an FFT peak.

The fixture still keeps a scratch folder member after this change. I should check whether anything else in the fixture writes there. If nothing does, the member can probably go later, but swapping its type now keeps this step small. The call site in ANotePlaysItsPhraseAtThePitchRatioAndThePlayTempo only drops the folder argument.

The test itself should pin down the same things it always has. For each case, the peak of the middle stretch of the note must be within 5 cents of 196 Hz times c.pitch, and voiceLastSound must land within 0.03 s of 1/c.tempoRatio. If those pass unchanged after the move, the shared helper reproduces the old one for this use. It would also be worth confirming on a machine without numpy that the test fails visibly rather than passing.